Pages can only do a handful of things through the command bridge today: listen for and emit events, and hide a window. They cannot ask for the app's version, name, identifier or package kind. They cannot build or inspect images, work with paths, close resources, or read web view geometry. Most of what a window can report is also out of reach: its position, size, scale factor, monitors, theme, title and state flags. Front-end code written against the usual API therefore fails on these calls. The bridge should answer them, with the same argument errors the existing commands give.

The handler header now declares the event group and a single window command, window_hide_command. That handler does its own argument work inline. It reads "label" with optional_arg, rejects anything that is not a string with a hand-built "invalid type, expected a string" message, looks the window up with window_get_by_label, and wraps each failure in bridge::BridgeAnswer::error by hand. The shared readers in the arguments file stop at things like u32_arg and required_arg. There are no readers for numbers, booleans, optional strings or optional booleans. So every new handler would have to repeat that inline checking, and the messages would drift apart.

Before adding dozens of handlers, then, I want the shared pieces declared once in this private header. The readers are number_arg, bool_arg, optional_string_arg, optional_bool_arg and bytes_arg. bytes_arg reads a sequence of numbers from 0 to 255. There is also target_window, which resolves the optional "label" or falls back to the caller's window, and two small answer helpers, answer_error and answer_value. I put them here rather than in the public commands header because only the group files need them. The new readers follow u32_arg's pattern: required_arg or optional_arg first, then a type check whose message uses json_kind in "invalid type: X, expected a …" form. That keeps their faults in line with the rest of the bridge. The optional readers must return an empty optional when the key is absent, and an error only when it is present with the wrong type. I'll need to confirm that the inline message in window_hide_command matches that form. If it doesn't, routing it through target_window changes its text slightly, which is acceptable for consistency.

Next come the declarations per group: app, image, path, resources, webview, and the much larger window group. In the window file, most getters go through an answer_facts template over window_facts, or through answer_flag over a Result<bool> query. This keeps each handler to a line. Some names carry a _command suffix, such as window_is_fullscreen_command. My guess is that this avoids clashing with platform functions of the same name, but I should check before relying on it. Monitors serialize to name, size, position, workArea and scaleFactor. A monitor with zero work width or height reports its whole rectangle as the work area. A missing monitor answers null.

Besides this header, the change needs the new group source files, the argument readers and answer helpers in the arguments file, and entries in the command table. Every declared handler needs a definition and a table row, and the linker will report any table row whose handler has no definition. The app group also needs listener storage per app, and window_geometry gets included for the facts.

Tests should cover several things. window_hide_command still hides the caller, and hides a labeled window. It rejects a non-string label and reports an unknown label as before. Each new reader accepts its type and rejects others with the json_kind message. The optional readers treat a missing key as absent. bytes_arg rejects 256 and negative values. monitor_json falls back to the full rectangle when there is no work area. app_bundle_type answers null for an unknown package. app_remove_listener removes only the matching web view, event and channel id.